Finding the crossed cells is slow on large contour maps, such as 800 x 800 grids traced at many levels. For every column, each node value on both sides and each centre value is first turned into a byte of signs in its own pass, and only then are the five signs of each cell combined. That costs extra passes and extra buffers for every column. I want crossed cells found faster, in one pass per column that makes use of wide vector units where the CPU has them. The result must stay exactly the same, including the rule that a value within 0.001 of the level counts as below it.

Today the constructor allocates four byte buffers: left, right, centre and crossed. It fills left from the first column of Z_ with the Signs helper. For each column i it then fills right from column i + 1 and centre from Zc_. It sums the five signs of each cell and marks the cell crossed when the sum falls between 1 and 4. At the end it swaps left and right so the next column can reuse its left side. So for each column there are two sign passes over floats, each writing to memory, and then a third pass that reads those bytes back. The work is plain and easy to vectorise, but it is spread over separate loops and the bytes go through memory in between.

I want to fold all of this into one free function. It takes the two column pointers, the centre pointer, the count, the level and the output flags. It computes Above directly on the floats and writes the flag. I'll compile it with target_clones for x86-64-v4, x86-64-v3 and default, as the other kernels in this work do, so the loop gets AVX-512 or AVX2 code when that is available. To keep the loop branch-free, Above should return unsigned and combine its two comparisons with a bitwise AND rather than &&. That way the compiler can turn it into masks. Swapping left and right does save one sign pass per column, but then the fused loop could not read floats directly. Evaluating Above on the shared column twice is cheap next to the memory traffic. So the swap and Signs both go, and only the crossed buffer stays. The other callers of Above still need a look, but treating its unsigned result as a truth value keeps them working.

Edge cases: the near-level rule must behave exactly as before. Values with |z − level| < 0.001 are not above the level, including ones slightly over it. NaN compares false in both tests, so it is not above, same as now. The loop reads left[j + 1] and right[j + 1] for j up to ny_ − 1, so it needs ny_ + 1 node values per column, which Signs also read before. The Z_ and Zc_ columns must be contiguous in j, which the old code already assumed. The crossed buffer keeps its 8 bytes of padding for the word-wise scan that follows.

A test should compare crossed flags, or the traced segments, against a scalar reference on grids that have values exactly at the level, within 0.001 above and below it, and at ±0.001 itself. It should cover ny_ values that are not multiples of the vector width, and it should check that each clone gives identical results.